Several lines in the puzzle-text reader run past the project's line-length limit. There is a long declaration of kind counts in `ReadLine`, the `lastBar` computation and the cell-placement `if`/`else` in `ReadByColumns`, the copy loop in `AddBlock`, and the `givens` lambda and the `min_element` call in `ReadPuzzleText`. This makes the file harder to read and probably trips the formatter check. I want these lines wrapped to the project's usual formatting. The parser's behaviour must not change at all, so every existing puzzle-reading result stays exactly as it is.

The code already works the way I want. `ReadLine` tallies symbol kinds into `count` and pulls out `cells`, `bars`, `rules` and `separators`. `ReadByColumns` finds the outer bars, drops margin stretches, and places cell values into the grid by column. `AddBlock` gathers the cells of a word-free block. `ReadPuzzleText` picks the grid with the fewest givens. The only trouble is presentation. A handful of statements were written on one line and run well past the width the rest of the file keeps to.

Each one has an obvious break point. The multi-name `const int` declaration can break after a comma. The `lastBar` initialiser can move below the `=`. The `for` body in `AddBlock` can sit on its own line. The `givens` lambda and the comparator passed to `std::min_element` can each take a multi-line form.

I could shorten these lines by restructuring instead. I might pull `static_cast<int>(TKind::...)` into a small helper, introduce temporaries for the reverse `find`, or rename things. I am deliberately not doing that. Any semantic edit to a parser this fiddly risks a subtle regression for no gain. Purely mechanical wrapping in the style the formatter would produce keeps the change trivially reviewable, and it stays stable if someone reruns the formatter later.

The one place that needs care is the `if (square) ... else if (symbol.Kind == TKind::Cell) return false;` pair in the column loop. Splitting it across lines without adding braces must keep each body attached to the right condition. The `else if` has to stay bound to `if (square)`, and the trailing comment about a square between the columns has to stay on the `return false`. Likewise, `next++` inside the grid index must still run only when `square` holds. In the `givens` lambda, the inner predicate and the `count_if` return type are untouched. In the `min_element` call, the iterator range and comparator stay in the same order. In the `const int` declaration, all four names keep their exact initialisers, which matters because `cells`, `bars`, `rules` and `separators` are used further down in `ReadLine`. Nothing else in the file needs touching. Other files may be getting the same treatment, and that is probably worth a look so the style is consistent.

Since the intent is zero behaviour change, no new test is called for. The existing tests of `ReadPuzzleText` must pass unchanged, including `NoPuzzle`, `TwoPuzzles`, grids read by columns, margins outside the outer bars, and the rejection of a cell between columns. If a formatter check exists, it should report the file as clean afterwards. That, together with a build without new warnings, is what I want the verification to pin down.